The JsonReader linear-time test builds very large inputs: a million empty objects, an object of 200,000 names, and an array of 500,000 repeated-name objects. Each parse must finish within ten seconds. In slower builds such as the sanitized one, this costs a lot of test time and risks failing on a healthy reader. I want the test sized so it still clearly catches a quadratic reader while running comfortably in every build configuration.

Today TimeGrowsLinearlyWithTheText builds three texts: a million "{}," entries, an object of 200,000 numbered names, and an array of 500,000 objects that each repeat the name "a". It times ReadJson on each against a ten-second limit. It then checks the name count and that element 499,999 dumps as {"a":1}. The point is to tell linear from quadratic behaviour. A quadratic reader at these sizes needs minutes, so I don't need inputs this big to see the difference. What the big inputs do add is cost and exposure to slow, instrumented builds. The server-level hostile-client test already covers the full million-object body end to end, with a longer limit meant for the sanitized build.

Lowering the ten-second limit is the wrong move; that tightens exactly the case that hurts. I'll shrink the inputs instead, to 300,000 empty objects, 100,000 names and 200,000 repeated-name objects. At those sizes a quadratic reader still needs minutes, far past ten seconds. The ten-second limit stays. The comment has to change to match the new sizes and the reasoning behind them. The follow-up expectations must move with the counts: the name object's size becomes 100000, and the index checked becomes 199999, still expecting the first pair {"a":1} to be kept. The has_value assertion per text stays as it is.